When no port is available to probe, the "probe" event reads oddly: the English message becomes "asking no usable port at 9600, then at each other baud rate". It should plainly say that there is no usable port to ask, and give the reason in English.

Right now `probe` builds a single template, "asking %1 at %2, then at each other baud rate" (or the Italian one). When `port_catalog::probeCandidates()` returns an empty list, it puts "no usable port" in place of %1. So the user is told we are asking nobody at some baud rate. That makes no sense. It also hides why the list is empty. Probably the catalog drops ports that are busy and the kernel's console, so the English text should say that: none free, none but the kernel's console.

I'll branch on `ports.isEmpty()` and pick a whole message for each case instead of placing a fallback word inside the template. The empty case doesn't mention `line` at all. The non-empty case stays as it is now. The JSON payload (`ports`, `line`) stays the same, so machine consumers see no difference. The Italian empty message is shorter and gives no reason. A test should check the text of the probe event when there are no candidates, in both languages, and check that the non-empty wording doesn't change.